The fault seam only covers kernel object, mapping, thread and process calls. Tests of the scanner driver also need to make device file opens, reads and writes fail on demand. The goal is to check that each failed system call fails its own call and leaves nothing held afterwards.

Today the sync object code calls the kernel-internal InjectedFault with KernelFault::kObjectCreate or kObjectOpen and the object's name. It sets the returned code as the last error and returns nullptr. The KernelFault enum and SetKernelFaultHook live in the kernel's public header. That header is probably not where device I/O code should reach, and it has no points for device open, read or write. The driver test I want needs kDeviceOpen, kDeviceRead and kDeviceWrite next to the object points. So I am moving the seam into a platform-level faults.h, with a FaultPoint enum, a hook that takes a FaultCall (point plus name), and a ScopedFaultHook.

In CreateSync and OpenSync I include that header and call fvp::InjectedFault(fvp::FaultPoint::...). The name handling stays as it is: empty for unnamed creates, the given name on open. The mapping, thread and process callers switch the same way, and the unnamed ones drop the empty name argument. The sync test moves to SetFaultHook. It should still check that only the chosen name is refused and that removing the hook restores normal creation.